When SELECT MOTIONS picks its first chain for a Z-plane alteration or a MOVE BY DELTA Z, the alteration only clears its pending link. The movement writers never hear that a picked chain has started, so their link flag is never set to 2. We want the first chain picked to set that flag to 2 and take the pending link. Any other selection should leave both alone. This keeps the alteration's state in step with the writers. The tests should pin this down, and should also confirm that a continuing region below the clearance is joined.

Today `prepare_heights` handles the SEL_PICK case by zeroing `t.pending_link` and nothing else. Its comment says this module's writers have no link flag to set. To give them one, I add a `link` member to `MoveState`. Then, when `t.mode == SEL_PICK` and a pending link exists, `prepare_heights` sets `MOVST.link = 2` and clears the pending link. This happens before the vertical move. No writer here reads the flag yet, and what the value 2 should mean for the links is still open. So the comment must say plainly that the flag changes no move written here, and I keep the change to just setting it. I don't want to guess at link behaviour that nobody has settled. Whether other code should reset the flag later probably still needs a look.

In the heights tests, I loop over both the Z-plane case (`project_below`) and move-by-delta-Z (`move_by`). Inside that I loop over SEL_PICK and SEL_ALL. Each run starts with `pending_link` at 1 and `MOVST.link` at 0, on a small feed-and-three-lines path with the region at block 3. After `delete_trimed_blocks`, the status must be 0. Under SEL_PICK the flag must be 2 and the pending link 0. Under SEL_ALL the flag stays 0 and the pending link stays 1. That second half matters: it shows the flag is not set on every entry into the heights path.

In the existing test for a continuing region below the clearance, I add a check that `continuing` comes back as 0, since the region is joined at its start. That pins the joining next to the checks on the first block and the start point. Alongside this, the drawing work elsewhere covers stale display of deleted or split motions, and has its own test.